When a port's read timeouts ask for reads to return at once with whatever is buffered, a program that drains the port in a tight loop pays far too much per read. Every read takes the device lock and resets and then re-signals the completion event, so each call costs several system calls. It also competes for the lock with the listener thread that handles arriving bytes. At high data rates this wastes CPU and delays incoming data. Immediate reads should be cheap and should not hold up the listener. Waits and transfers should keep completing and signalling exactly as before.

Today StartTransfer always takes mutex_, checks op.active, and resets the caller's event before it tries Transfer. If the transfer completes at once, it sets the event again. StartWait works the same way: it resets done->event first and sets it again when events are already queued. Under timeouts for which IsNonBlocking holds, a read never goes pending, so every call pays for a lock, an eventfd read and an eventfd write for nothing. Meanwhile the listener thread has to take that same lock whenever bytes arrive.

I want two things. First, only reset the event when an operation really goes pending, after the early-completion branch and just before marking it active and hooking it. An immediate completion then leaves an already signalled event alone. Second, give SerialEvent an atomic mirror of its state, so that Set on a set event and Reset on a reset one return without touching the descriptor. Together these make the repeated signalling nearly free. Moving the Reset in StartWait needs care. A byte that arrives between the Reset and the arming of the wait stays queued in epoll and completes the wait through the hook, so nothing is lost.

For the read itself I plan a lock-free path, keyed on a std::atomic<bool> nonBlocking_. SetTimeouts updates it under the lock, and Open clears it with the rest of the per-open state. On that path I read fd_ directly and retry on EINTR. EAGAIN means zero bytes moved, which is success. A return of 0 becomes EIO, and any other errno goes through DeviceError. Then I set the event and return 0. This relies on fd_ being non-blocking, which the EAGAIN handling probably already assumes elsewhere; I should confirm that. I prefer this to keeping the lock and only trimming the event calls, because the contention with the listener is half the cost.

Some edge cases need a look. The fast path skips the lost_ check and the op.active check. A lost device should still surface as an error from read itself, but I should verify that it does. I also need to check what happens when timeouts switch to non-blocking while a read is still pending from before the switch. Other parts of the device that read or reset the event expecting the old always-reset behaviour probably need checking too.

Tests should pin down the following. A drain with non-blocking timeouts returns the buffered bytes and then zero with success, and the event is signalled after every call. Hangup yields EIO. A pending read or wait starts unsignalled and completes when data arrives, including data arriving right after arming. StartWait with already queued events leaves the event set. On SerialEvent, two Sets followed by one Reset leave it unsignalled.